Blank sheets that the job itself puts in, such as page-list separators and the empty back face left when a sheet is finished early, are handled wrongly when the driver records pages. In a booklet job they can end up laid out among the booklet's pages. In a poster job they can be enlarged and split into tiles like real pages. They should come out as plain blank sheets, in their place between the sheets they separate. When the driver plays back copies itself, every copy should still contain them, and later sheets should keep their correct sheet numbers.

Today `WriteBlankPage` wraps every blank page it writes in `RecordSheetStart` and `RecordSheetEnd`. So whenever a recording is open, a separator or back-face fill becomes a recorded sheet like any other. In a booklet recording it becomes one of the booklet's pages. In a tiling recording it is later handed to `PlayBackTiledPage` and enlarged across tiles. `FillBlankBackFace` records an empty sheet only in its non-writing branch, and only when `copies_by_playback` is set and playback is not running. `InsertListedSeparators` bumps `sheet_count` and `sheet_number` whenever `kRecordOpen` is set, whatever kind of recording it is. The root cause is that `WriteBlankPage` decides on recording by itself, without knowing why the page is there.

I want `WriteBlankPage` to stop recording on its own. It should write the page as it stands, and record it only when its caller has already opened a recorded page. The callers that insert sheets then decide. A new pair of recording calls opens a recorded page only when copies are played back by the driver, playback is not running, and the job is not a booklet. The second call closes that page and marks its entry as inserted, with colour mode 1, since a blank page is grey. A tiling job with driver copies still records the separator so every copy gets it. `PlayBackAllPages` must therefore play an inserted entry through `PlayBackPage` rather than `PlayBackTiledPage`. The other option would be to keep recording in `WriteBlankPage` and filter by job kind there. But banner pages from `PlayBackCopies` and `EndDocument` also go through `WriteBlankPage`, and only the caller knows whether a page is an inserted sheet.

For separators, the sheet change, or the second blank page on older PDL versions, has to sit inside the same recorded page. The sheet-number bump then happens only when the separator was actually recorded, not merely when `kRecordOpen` is set. `FillBlankBackFace` opens the inserted page before either branch and closes it afterwards. In the writing branch the blank page goes into it. In the other branch it stays an empty recorded page, as it was before. The start call refuses with an error if a page is already being recorded, so a nested call shows up as a failure rather than corrupting the page table.

Other places need matching changes. The job start and end must stop relying on blank banner sheets being recorded: `PlayBackCopies` gains the closing banner sheet per copy, and `EndDocument` skips its banner sheet when copies are played. `RecordedPage` needs a field for the inserted mark. I should also check whether anything else still expects `WriteBlankPage` to record.

Tests should cover these cases:
- A booklet job with a page-list separator: the separator comes out once as a blank sheet and is not placed into the booklet imposition.
- A tiled job with driver copies: the separator appears in every copy, untiled, and the following sheets keep their expected numbers.
- The `reverse_order` and `force` paths of `FillBlankBackFace` under driver copies: they still produce one recorded page each.
- A job without driver copies: it records nothing extra for inserted sheets.